The billing-charges dialog (TformBillChrg) and the create-claims dialog (TformCreateClaims) each carry their own private copy of the same helper that builds their text fields. It sets the object name and maximum length and, when asked, upper-cases what the user types. The two copies are identical today but can drift: a fix to one, such as how the cursor is kept while upper-casing, would silently miss the other. I want one shared definition that both dialogs use. Every field should look and behave exactly as it does now.

In the TformBillChrg constructor, every line edit comes from a file-local helper named `edit` inside an anonymous namespace. It creates a QLineEdit on the given parent and sets its object name from a Latin-1 C string and its maximum length. When `upper` is true, it connects `textEdited` to a lambda that upper-cases the text and puts the cursor back where it was. TformCreateClaims has a word-for-word copy in its own anonymous namespace, next to its `dateOf` helper. The two are the same code in two places. That duplication is the problem: neither dialog is wrong yet, but nothing keeps the copies in step.

I will move the helper into its own small header-and-source pair that both dialogs include, and delete both local copies. I am not keeping the name `edit`. Once it sits in a shared header it is visible wherever that header is included, and a bare `edit` is too generic; it could easily collide with or shadow other names. `fieldEdit` says what it makes and reads clearly at the call sites. The signature stays the same: parent, object name, max length, and `upper` defaulting to false. That way each call changes only in its name, and every field keeps its current length and casing.

I will keep connecting to `textEdited` rather than switching to `textChanged`. `textEdited` fires only on user input, so calling `setText` from inside the lambda does not re-enter it. Code that fills a field directly, such as `edCreationDate` getting today's date from the session clock, is also left alone. Restoring the cursor position after `setText` matters because `setText` otherwise moves the cursor to the end, which would make typing in the middle of a chart number awkward. Upper-casing does not change the length for the characters these fields expect, so the saved position still holds. With a single implementation, any later change to this behaviour happens in one place.

In this file, the anonymous namespace held nothing but the helper, so the whole block goes. In TformCreateClaims the namespace stays, because `dateOf` still lives there. Both files gain the include for the new header. The new source file has to be added to the build so it is compiled and linked into both dialogs; I still need to check the project file for that. Other dialogs may carry their own copies of the same helper. A search for the identical body is worth doing, though anything found there can move over separately.

Tests that look widgets up by object name, such as "lucChartFrom", "edBillCodeFrom" or "edPercent", must keep passing unchanged. The helper still sets exactly the string it is given.

A focused test of the shared helper should pin down four things. The object name and `maxLength` match what was passed. With `upper` set, simulated typing of lower-case letters ends up upper-case and the cursor stays where the user left it when typing in the middle of the text. With `upper` left at its default, lower-case input is kept as typed. A programmatic `setText` is never transformed. A quick check that each dialog's fields still report their lengths, for example 8 for the chart fields and 2 for the billing-code fields here, guards against an argument slipping during the rename.